The app compiles in exactly one skin, the light "Lumeno Light" one. A dark skin folder now sits beside it, and we want the program to be able to embed more than one skin. The framed test window should still load the default skin, reached through the shared built-in skins interface.

Today this test fixture includes the single-skin header and calls DefaultSkinCompressedData() to fill the stored skin before loading it. The embedded data is growing from one skin to several (skins/default plus skins/dark), so the accessor is probably becoming a by-name lookup in a built-in skins header. Every caller has to move over: this fixture, the popup-look test, TForm1::LoadStoredSkin, and the benchmark. I point each at the default entry by passing kDefaultBuiltInSkinName. I don't want a hard-coded string at each call site, because a rename would then fail quietly.

What the window does stays the same: it still loads the light default skin, so the frame and title tests should behave as before. The check that gives me confidence is that the stored skin still loads and the form still draws framed. Separately, the folder test becomes parameterised over both folders and checks each folder's skinname. That way the dark skin gets the same validation as the light one.